On Windows, the platform layer cannot rename a file without clobbering a target that already exists. It also cannot check ahead of time whether a name or full path fits the filesystem's length limits. Both are needed, so callers can place files without overwriting others and can reject overlong names before failing midway.

Today rename_path moves a file and throws on failure. What I need beside it is rename_if_absent. It calls MoveFileExW with no flags, so MOVEFILE_REPLACE_EXISTING is left off and the call fails rather than overwriting. When the failure is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, the function returns false. Any other error still goes through throw_os_error, with the same "rename" label and the from/to pair. It reuses long_path so that deep paths work.

For the limits I considered querying the volume, for example with GetVolumeInformation. That can need read access to the volume, which a user may lack. So PathLimits::of returns fixed values instead: 255 UTF-16 units per name and 32767 for a long-form path, which holds for NTFS, ReFS, FAT32 and exFAT. name_fits counts the UTF-16 length of the name through to_wide, not its UTF-8 bytes. path_fits measures the long_path form and uses a strict less-than. Tests should cover a rename onto an existing target returning false and leaving both files intact, a non-ASCII name whose byte count exceeds 255 but which still fits, and a path right at the boundary.